Opening the statistics window on a history of tens of thousands of matches is slow. Each time, the months, yaku and calls are grouped over every round of every match the filter lets through. Each match's figures should be worked out once and summed cheaply afterwards, and the totals must come out the same.

Today CountMonths and its siblings run a grouped query over the finished rounds of the filtered matches on every call. The work therefore grows with the number of rounds, not the number of matches, and it is paid every time the window opens. A finished match never changes, so I will keep its counts in a match_figures table. The table has fixed columns: dealer and non-dealer months and wins, then twelve played and twelve won by month number, then the yaku and call counts. The first time the statistics see a match, its counts are computed and stored. Later calls only sum one row per match. FilterSql needs to take an extra narrowing condition, so that I can select the filtered matches that still lack a row, and the source comment needs updating. The benchmark should time the first look on its own, apart from the repeated ones.

Summing must give exactly what the grouped query gave, so this test calls ComputeStatistics a second time on the same database. It then checks that monthsAsNonDealer is still 6, that the yaku and monthsPlayed equal the first result, and that KoiKoiPaidOff is still 7. That second call is the one that reads the stored rows. The existing filter test probably also needs a look, to confirm the narrowed condition still respects level, period and the last-matches limit.